The test and checking sources are not laid out the way the rest of the project is. Some files put short structs and several statements on one line. Some indent `case` labels one level under `switch`, and some put function braces on their own line. Many lines also run past the project's line width. Running the project's formatter over these files rewrites them, so any real edit there arrives buried in layout noise. I want these files brought into the project's single style, with no change to what any test does, so that later reviews show only real changes.

This file holds the decode-table and CRC cross-checks. In several places it does not match the style the formatter would produce. `HuffmanLengths` declares `Node` as a one-line struct. It pops the priority queue with two statements per line and puts the single-symbol loop and its `if` on one line. `RandomLengths` indents its `case` labels one level inside the `switch`. The `printf` in `CheckTables`, the slice-building loop in `BuildSlices`, the eight-way XOR in `SlicedCrc`, and the declarations and failure report in `CheckCrc` all run past the line width. The other test files have the same kinds of drift: a one-line `Field` template and `Case` struct, `if`/`else` chains squeezed onto single lines, and gtest bodies with the opening brace on its own line.

The problem is plain: these files do not match what the formatter produces. The fix is to run the project's formatter config over them, not to hand-tune each spot. Two other routes are possible: loosen the config until these files pass, or exclude the test tree from formatting. I reject both. Loosening the config would spread the inconsistency to production code. Excluding the tests would let the drift grow and leave the same noise problem for the next person who touches them.

The main risk in a pure reformat is a silent change in meaning. I need to look at each construct whose shape changes. The unbraced `for` whose body is an `if` in the single-symbol branch keeps the same body once it is split over two lines. The `--cases`/`--seed` `if`/`else if`/`else` chain in the harness `main` keeps its pairing. The `case 0` block in `RandomLengths` and the `case 2`/`default` blocks in the mutation switch keep their braces, so their locals stay scoped exactly as before. In `CheckCrc`, the three-variable declaration of `start`, `length` and `split` is only wrapped, so evaluation order is unchanged. `split` still depends on `length`, and the random draws still happen in the same sequence, which matters because the cases come from `std::mt19937`.

The formatter also does things I should accept as they are rather than fight. It leaves the long `printf` format string whole rather than splitting the literal, so the message text stays the same. It aligns the trailing comment after `t.Symbols = storage;` with the comment on the next line. In the comment test's case table, it puts each aggregate field on its own line once an entry wraps. None of this touches behaviour, and hand-reverting it would only bring the formatter's complaints back.

Beyond this file, the harness with `EntriesOf` and `main`, the comment tests and the fault tests all get the same treatment. Other test sources probably need the same pass, and I should run the formatter over the whole test tree rather than stop at the files I happened to notice. No build files, headers or production sources should need anything.

For verification, I do not need new tests, because nothing new is being tested. The existing checks must build cleanly and give the same results as before for the same seed and case count. The formatter, run in check mode over the touched files, should then report nothing. Any difference in test output would point to one of the control-flow spots above being mis-split, and that would need a fix before this goes in.